Index verification passes index files that a read of the same index refuses. If a leaf's next or prior link names the root, skips a leaf, or points somewhere from the first or last leaf, or an entry's item count is far too large for its page, walking the index raises error 601. A non-repairing verify still reports nothing, so the damage goes unnoticed until a query fails. Verification should report every such fault and mark the index for rebuild. Once the file is restored, the same file should verify clean again.

The tree walk behind verification, verifyIndexTree, visits each page from the root down. It checks a page's own prior pointer, its entry count and its first key against the parent's key, and then the row pointers of a leaf's entries. It never compares one leaf with the next. The navigator moves sideways through NextLink and PriorLink, and it refuses a chain that does not line up with the tree. Those are two different standards, so a leaf whose next link names the root, or jumps over a neighbour, is correct in the verifier's eyes but fatal to a walk.

I want the verifier to judge the chain the same way reads do. TreeWalk can remember the previous leaf in key order, that leaf's next link, and its last key with row ID. Each new leaf's PriorLink must then equal that leaf, and the previous NextLink must name the new leaf. Keys must continue in strict order across the join. A page's IsRoot should also agree with its depth. I considered having verification simply run the navigator and catch 601, but that gives no page number or pointer to put in a finding and stops at the first fault. A walk in tree order gives one precise message per fault.

There are edge cases. The first leaf must have a prior link of 0, which the comparison with an initial LastLeaf of 0 covers. The last leaf must have a next link of 0, which can only be checked once the walk is over, so I need to confirm that end-of-walk check exists. After walk.Bad is set, later leaves no longer follow the ones seen, so the chain checks must stop there to avoid a cascade of false findings. The oversized item count needs a bound against the page, and I still need to confirm the leaf loop enforces one.

The test should build an index of 3000 keys with at least three leaves and confirm a clean verify. It then plants each fault by patching the next link at offset 0, the prior link at offset 5, or the first entry's count. For each fault, a forward or backward walk must throw 601, and Verify(false, true) must log something and set Rebuild[0]. Finally the original bytes are restored and the file must verify clean.